Loading a label graphic should never stall the printer or eat its memory. Today, naming a pipe as a graphic, or a file far bigger than the picture inside it, or a BMP whose header claims an absurd width, can block, read needlessly, or try to allocate a huge picture. A pipe should be refused with the log line "Image not loaded: <path>: not a regular file". A large file holding a small picture should still load. An impossible size should be rejected. All of this should happen at once.

The graphic loader in this area probably opens whatever path the label names and reads it whole before decoding. That gives three ways to hang or bloat. Opening a FIFO blocks until a writer appears, so a pipe named like a BMP freezes the job. A file that is mostly empty space behind a valid header gets read in full even though only the picture's bytes matter. A header's width and height are trusted, so the buffer for the picture can be enormous. I want the loader to refuse anything that is not a regular file before it reads from it, and to log the exact line the other "Image not loaded" messages use, ending in "not a regular file". It should read only as many bytes as the header says the picture needs. It should reject dimensions larger than any label can hold before allocating. Checking file size alone would not do, because the large file is valid and must still load.

The test builds all three cases cheaply. mkfifo makes the pipe. resize_file makes a sparse gigabyte file that costs no disk. Setting bytes 19 and 20 of a 2 × 2 BMP to 0x7F makes the width 8,355,586. The test expects a null object and the single log line for the pipe, an object for the big file, and null for the wide one. The whole run must finish within a second, which catches a blocking open or a full read.